The pad tests name their two fixture layouts after hardware brands, "xpad" and "playStation", and one case says "cross fires". These fixtures are really just button orders as the joystick interface reports them. One puts Start at button number 7, the other at 9 after two trigger buttons. Calling them after particular controllers suggests the code special-cases those devices, which it should not; it asks by event code, not by vendor. Please rename the fixtures and the case names and variables that use them so the tests describe layouts by what they look like, with no change to what is checked.

The test file builds pads through two helpers, xpad() and playStation(), each calling platform::padWithMaps with an id, the same eight axis codes, and a button code list. In the first list BTN_SELECT and BTN_START sit at indices 6 and 7. In the second, BTN_TL2 and BTN_TR2 sit at indices 6 and 7, so the select/start pair moves later and the cases treat 8 as select and 9 as start. The table test WhatEachLayoutAsksByCodeNotByNumber, the press-counting test and the bound-buttons test all use these helpers.

The trouble is only in the names. The whole point of that table test, as its own name says, is that what a pad asks for is decided by the event code and not by the button number or the make of controller. Naming fixtures after brands works against that. A reader might think the production code has an xpad path and a PlayStation path, and the "cross fires" case uses face-button wording from one vendor for what is really BTN_SOUTH. The variable xpadAtRest is also misleading: its own comment says triggers rest at the far end on every pad, not only on one brand.

I'll name each helper after the trait that sets it apart in these tests, which is where Start lands: startAtSeven and startAtNine. I could have named them after the trigger buttons or the pad id, but the case descriptions already talk about "start pauses (7 on this pad)" and "(9 on this pad)". Start's position is what the reader checks against, so naming by it makes the table read straight through. xpadAtRest becomes triggersAtRest, matching the comment. "xpad at rest" drops the brand. "cross fires" becomes "south fires", which now repeats the name of the earlier case. That is fine, because the layout column tells the two apart.

The arguments, ids and expected Asked values stay exactly as they are. The longer helper name pushes a couple of entries past the formatter's line width, so those entries wrap onto several lines. The dpadButtons fixture and its cases already describe their layout and keep their names. Outside the table, the two later tests that build a pad with xpad() switch to startAtSeven(). The indices they press (7 for start, 0 for south, 3 for west) still line up with that layout's button list.

Nothing outside this anonymous namespace should refer to these helpers, since they are file-local. Still, I'll grep for xpad and playStation across the test sources in case another test file copied the naming. I'll also check whether any comments or docs describe the fixtures by brand. Anything in production code that really does name a vendor is out of scope here.

Since this is a pure rename, the check is that every case still passes unchanged. No expectation is edited, so the tests keep pinning the same behaviour. The default buttons fire on south and not on east. Start pauses wherever its code sits, 7 in one layout and 9 in the other. Index 7 in the second layout is a trigger and does nothing. The axis threshold sits between 90 and 91. Triggers resting at their far end, and the right stick, steer nothing.